The QR finder-pattern detector accepts false finders on pages that also carry linear barcodes or striped texture. Bars cut at the right angle, especially near 45 degrees, produce 1:1:3:1:1 runs along a row and along a diagonal, so they pass confirmation and get an estimated module size. On busy pages this floods the grouping stage with candidates, and grouping walks every right-angled triple, which can take a long time before anything is decoded. Stripes should be rejected as finders, and grouping should stay bounded on noisy pages without losing real symbols.

Right now `Confirm` takes a row hit, checks it across the row (giving `across`) and along the column (`along`), then tries both diagonals. Any diagonal that passes `CrossRuns` and `FinderRatio` adds to a running sum, and only `diagonals == 0` rejects the hit. The module then comes from the geometric mean of the straight average and the averaged diagonal. Nothing checks that the chord lengths agree with each other. A real finder is a square, so its two straight chords through the centre, a quarter turn apart, are equal at any rotation, and so are its two diagonals. A set of parallel bars gives the right run ratios in some directions, but the chord lengths differ a lot between perpendicular directions. At 45 degrees a striped field can satisfy one diagonal and both straight passes, so accepting a single diagonal is too weak.

I'll add a small tolerance helper, `SimilarChords`, that allows a fifth of the longer length plus two steps to cover blur and pixel quantisation. Then I require three things. `across` must be similar to `along`. Both diagonals must pass, and their lengths must be similar. The straight/diagonal ratio must fall in a plausible band: for a square it runs from 1 when upright to 2 at 45 degrees. I widen that band to 0.75–2.5 so a perspective-skewed finder still passes. With both diagonals now always present, the module becomes sqrt(straight·diagonal)/7, and the division by a count goes away.

Requiring both diagonals costs something on small or damaged finders, where one diagonal can clip an edge. I accept that. The row, column and diagonal passes come from separate scans, and a finder seen at a few positions should still confirm somewhere. Quiet-zone or border clipping is the case I'd watch. I could have weighted the diagonals or kept the single-diagonal fallback with the similarity check only on the straight chords, but that leaves the 45-degree stripe case open, and the comments should record why.

In `GroupQr`, `RightAngles` probably returns triples cheapest first. I'll count the triples that actually get tried, after skipping ones with used patterns, and stop after `kMaxTriplesTried` (300). Real symbols sit near the front of that order, so a page of chance patterns stops rather than grinding on. The function returns the cancellation code when cancelled; what it returns after the break needs checking so the caller still sees the guesses already produced. I should also confirm that no other caller relies on the old module formula.

Tests should pin these down. A synthetic image of bars at 0, 45 and some other angles should yield no confirmed finders. Finders rotated through 0–45 degrees should keep confirming, with module estimates close to the true size. A mildly perspective-warped symbol should still decode. A noise-heavy page should finish grouping quickly, and a valid symbol placed on it should still be found.